The fuzz harness for the bridge carries its own private copies of the settings store, folder chooser, file browser and catalogue fakes. The unit tests have fakes for the same seams, so there are two sets to keep in step. When a seam's interface or the unit-test fakes change, the fuzz copies drift or stop building, and the fuzzer ends up exercising behaviour the tests no longer describe. The fuzz host should run on the same fakes the unit tests use. It should keep its current behaviour: some saves fail, the chooser alternates between picking a folder and cancelling, and long runs do not grow memory.

Today the fuzz header defines four fakes beside its CheckingSink. FakeSettings fails any save whose value starts with '!' with "could not save settings: full" and otherwise keeps the value. FakeChooser flips a bool on each show, answering "/chosen" and then nullopt. FakeBrowser answers nullopt and does nothing else. FakeCatalogue makes up records from the requested path: a deliberately non-UTF-8 name, tags, a label taken from the path length, and describe returning nullopt when the path length is divisible by 3. All of this copies what the unit tests need from their own fakes, in a slightly different form, and it is the duplication I want to remove.

My plan is to have the fuzz header include the shared seam fakes from the test support directory and build FuzzHost from testing::MemorySettings, testing::FakeChooser, testing::FakeBrowser and the made-up catalogue. I'll keep the name FakeCatalogue as an alias for testing::MadeUpCatalogue so the fuzz entry points that refer to it don't have to change. CheckingSink stays here. It is specific to fuzzing because it aborts on any script that is not one well-formed reply or drop call, and the unit tests' recording sink has a different job.

I could subclass the shared fakes to restore the old quirks, but that would rebuild the duplication. It is better to configure them through their hooks. Failing saves go through settings.failIf, set in the FuzzHost constructor. It returns the same error text for values where v.starts_with('!') holds, which, like the old check, is false for an empty string. The alternating chooser becomes an answerNow lambda with a mutable captured flip. That keeps the state local and gives the same sequence, starting with "/chosen". The header comment should now say that the plain fakes are set to answer at once. The fuzz run has no event loop to deliver deferred answers, so that matters. I still need to confirm that MemorySettings keeps the value only when a save succeeds, as the old fake did, and that MadeUpCatalogue still produces the invalid UTF-8 names and the describe misses. The fuzzer loses most of its value on encoding and null-handling paths if those go.

One edge case is new. The old FakeBrowser kept nothing, but the shared one records what was revealed in `revealed` so unit tests can assert on it. A fuzz run lasting hours would let that vector grow without bound and look like a leak to the sanitizers. So post() clears browser.revealed before each input. Clearing before rather than after keeps the accounting in post(), which compares outstanding() plus sink.count before and after, untouched. It also means nothing accumulates across inputs.

Other pieces need a look. The fuzz build needs the support directory reachable with the relative include, and the shared header must not pull in gtest or other test-only dependencies that the fuzz target doesn't link. The data-URL thumbnail lambda passed to BridgeHost and the MainQueue construction stay as they are. Any fuzz source that named FakeSettings, FakeChooser or FakeBrowser directly would need updating. I expect only FuzzHost used them.

For checking, the fuzz target has to compile and run its corpus with CheckingSink never aborting on the existing seeds. A short run should show memory staying flat, which the clearing of revealed is meant to guarantee. The unit tests should still pass unchanged. If the shared fakes have tests of their own, failIf and answerNow deserve a case each: a rejected save leaves the stored value alone, and answerNow answers synchronously in the order it is called.